Fields that hold temperatures, volumes and gravities take typed numbers only in the stored measure. A brewer who has chosen metric units and types 21 °C, or a gravity in °Plato, gets it read as if it were in the stored unit. Typed values should be read in the unit the brewer works in. Values that are out of range or not whole should be refused with a message that names the field and gives the allowed range in that same unit.

Today there are only ReadWholeField and ReadNumberField. They read the text as a plain number and know nothing of units, so a field shown in °C or °Plato cannot accept what the brewer sees. I am adding a reader that takes the Quantity and the display Unit. It parses with ReadTypedNumber, converts to the working measure with ToStored, and checks the result against RangeOf. For a whole-number field, the stored value is rounded to the nearest whole working unit, so 21 °C lands on 70 °F and shows as 21 °C again. The typed text itself must be whole, which is why I compare typed against trunc(typed). Conversion to stored is done only when parsing succeeded and the number is finite, so NaN or inf never reaches the range check or `stored`.

On refusal `stored` stays untouched, and the message depends on the case. A whole field gives the range in the unit, with ceil of the low end and floor of the high end. A field that is unbounded and starts at zero uses the plain "enter a quantity" text. Otherwise the range is printed with FormatInUnit, with trimming off and the unit's own decimals. The header also needs calc/Units.h. Tests should pin down a few things: 21 °C into a whole field stores 70; a fractional value in a whole field is refused; Plato gravity outside 1.0–1.2 is refused; a decimal comma is accepted; and each of the three message forms names the field.